In the settings dialog, each month's picture box is too narrow to show a chosen photo's file name. Only the start of the name is visible, and the rest of the path sits in a tooltip. With long names, such as camera names after a long description, you cannot tell which photo a month uses.

I want a line under the buttons that names the photo of the box last focused or pointed at. Long names should be shortened in the middle so both the start and the extension stay readable, and the full path should be in its tooltip. The line should appear, and the dialog grow to make room for it, only while some month has a photo.

Today frmIni sets a fixed size of 7395 by 5490 twips divided by 15, which is 493 by 366 pixels. When a month has a photo, showPicture puts the file name into the combo box's line edit. It moves the cursor to position 0 so the beginning shows, and puts the native path in the box's tooltip. The boxes are narrow, so only a few characters of the name are visible. There is nowhere else in the dialog with room for a whole name.

The buttons end at 4920 + 435 = 5355 twips, just short of the dialog's 5490-twip height. So a new line cannot fit under them without making the dialog taller. Widening the boxes would break the column layout, and the font is already tuned so the longest colour name fits. I'll add a label, lblPhoto, at 5460 twips, spanning 180 to 7215. I'll keep the width and height as named constants and add 300 twips to the height only while the label is visible. Without a photo the dialog keeps its present size. One helper, showPhotoLine, decides which row to name, sizes the dialog and sets the text. I'll call it at the end of showPicture, so every path that changes a photo updates the line.

Choosing the row needs a remembered index, photoRow_. If that row no longer has a photo, or nothing has been chosen yet, I fall back to the first month that has one. If no month has one, the label is hidden and cleared along with its tooltip. showValues resets photoRow_ to -1, so reloaded values start fresh. The text is the month name from inidialog::monthName, then "の写真: ", then the file name. The name is elided in the middle with QFontMetrics to the label's width minus the width of the lead, which keeps the extension. The tooltip carries the full native path, as the box's does.

To follow focus and hover, I'll install an event filter on each of the twelve combo boxes and their line edits. Focus lands on the line edit, while the pointer may be over either. In the filter, a focus or enter event on a box that has a photo probably sets photoRow_ and refreshes the line. A box without a photo must change nothing, so the line doesn't flicker away while the user moves across empty months.

The test should use a long Japanese name ending in _DSC04711.png. It should check several things:
- The dialog is 493×366 with the label hidden at first, and 493×386 after a photo is picked for July.
- The label sits at or below the save button's bottom and inside the dialog.
- The text starts with the July lead and the start of the name, contains an ellipsis, ends with the extension, and fits the label's width.
- The tooltip is the native path.
- After picking a photo for January the line names January. Focusing July's line edit brings July back, and focusing a photo-less box leaves it.
- Reverting July to built-in names January, and giving January a number hides the line and restores 366.